The ID3 writer takes an engine-side path and text items, but it cannot see the text codec the caller uses for them. The tests already read back what the writer produced through a codec, and they turn file names into engine paths through that same codec, yet the writer itself is never told about it. I want the caller to hand its codec to the write call, so that tag text and file names are handled the same way on the write side as on the read side. The existing behaviour must otherwise stay as it is: padding, footers, backup naming, read-only files, and leaving the file untouched on failure.

Today a call to WriteId3 gets a file system, an engine path, the tag kinds to change, the items and the options. The tests build that path with E(...), and the tools test builds it with testing::EnginePath(codec_.get(), path). So a codec is already between the caller's strings and the bytes on disk. They then check the result with Inspect(*codec_, ...), and MutagenView reads the file from outside the engine. The writer is the only engine-side party in the round trip that is not told which codec is in force.

That leaves the writer deciding on its own how to turn item text such as titles and artists into frame bytes, and how to reach the native file behind an engine path. It probably does this through some assumption or shared default. That works while the tests stay in plain ASCII. Once a caller runs with a different codec, the writer's reading of a string could differ from the caller's. The ID3v1 fields and the v2 text frames would then not decode back through Inspect to the same text. I want the codec to be an explicit argument, next to the file system, so the caller decides.

I could have hidden the codec inside the file system object, or kept a process-wide one. I don't want either. The file system is already wrapped by FaultInjectingFileSystem in the tests, so tying text conversion to it would tangle two concerns, and the wrapper would have to forward the codec. A global would make the tests depend on setup order and would hide the coupling that Inspect already shows. So the signature becomes file system, then codec, then path and the rest, passed by reference as *codec_ in the tests, because a writer without a codec makes no sense.

The edge cases I care about are the ones already covered, and they must not move. When padding is left over that is too small for a frame header, it is kept, and the tag written still accepts a further change. A footer stays after a longer tag. Backup names go from a.mp3.bak to a.mp3.bak1, and the write fails with kId3BackupFailed once all ten names are taken. A read-only file keeps mode 0444. Each injected fault leaves the file byte-for-byte as it was, and so do unreadable tags, which return kId3TagUnreadable. A symbolic link is refused with kId3BackupFailed. If the backup names are built from the engine path, the codec now probably takes part in building them, so the .bak tests also check that the codec does not change those names.

Every caller of WriteId3 has to change. In the test files that means each call in the writer tests and both calls in the tools test that checks our output with mutagen. Those tests already hold codec_, so they just pass it on. The production callers still need a look. Wherever the job that asks for tagging is carried out, a codec has to be on hand there, and it should be the one that produced the engine path, not a new one.

For tests, the current table-driven cases already pin down that the audio stays untouched and that the tags match the request, now with the codec passed through. The mutagen round trip is the strongest check, because it reads the file with no engine code involved. It would be worth adding items beyond ASCII there, so that a mismatch between the writer's encoding and the caller's codec shows up as wrong text rather than passing unnoticed.